The message-wrapping source file doesn't match the project's formatter output. The WrapParagraph signature runs past the column limit, and the closing namespace comment uses a different spacing. Bring the file into line with the style so formatting checks stay clean, with no change in behaviour.

This file wraps message text into lines. The WrapParagraph declaration sits on one long line that is over the column limit the formatter enforces. The WrapMessage signature below it is shorter, so it fits and stays as it is. The anonymous namespace also closes with two spaces before its trailing comment, but the configured style wants one. The matching message-wrap test is getting the same treatment: the one-line FivePixelsEach body is expanded, the long EXPECT_EQ is broken, and the namespace comment gets a single space. It makes sense to bring the source and its test into line together.

The fix is whatever the formatter produces, not a hand-picked layout. The parameter list breaks after the measure argument, and the lines vector moves to a continuation aligned under the opening parenthesis. Nothing about wrapping logic, parameters or namespaces changes, so the existing wrap tests should pass untouched and no new test is needed. Other files probably still use the two-space comment and may need the same pass later.